The run output prints the paragraph text as raw bytes, with two problems. Control characters (C0 and DEL, other than tab and line ends) go straight to the output. On a terminal the ANSI output obeys them, so an ESC in a file can change the display. The HTML output contains characters HTML does not allow. Characters in the input that the active code page cannot represent come out as "?". Controls should instead appear as something visible: the Unicode control pictures in HTML, and highlighted caret notation on a terminal. Characters outside the code page should come out as themselves in all three formats. Ordinary output must not become slower.

Today `ByteForms` turns each code-page byte into its UTF-8 form and applies the format's escape. The vector scan stops on bytes of 0x80 and above and on up to four other ASCII bytes the format rewrites; anything more falls back to the table. The ANSI writer uses `NoEscape`, so an ESC byte reaches the terminal unchanged. `HtmlEscape` only rewrites `&`, `<` and the like, so a control character lands in the HTML as is. Tab, LF and CR are legitimate text and must stay untouched.

For the escapes themselves, HTML gets the control pictures: U+2400 plus the byte, and U+2421 for DEL, three UTF-8 bytes each. ANSI gets `^` plus the byte plus 0x40, or `^?` for DEL, wrapped in ESC[7m and ESC[27m. Turning off only reverse video leaves the surrounding look intact, and no look uses reverse video. That ANSI form is longer than the current `FormSlot` of 8, so the slot grows to 16. `IsHiddenControl` excludes tab and the line ends, and I switch the ANSI writer from `NoEscape` to this new escape.

The obvious route is to put the controls into the ASCII list the vector scan compares against, but that list holds four bytes. With over thirty controls the vector path would always turn off. So I remove controls from that list and add a range test to the scan: a compare-less-than against space plus an equality test for DEL. `_mm_cmplt_epi8` is signed, so bytes of 0x80 and up also count as hits. Those bytes already stop the scan through the movemask of `v`, so this is harmless. Because controls are erased from the list before `FVector` is decided, the JSON runs format also picks up the range test, and its control bytes go through the table.

For characters outside the code page, the loading side now decodes the input and keeps a list of `ForeignChar` entries. Each one records a text offset and the original character, and the text holds a "?" at that offset. `WriteRunOutput` takes that list. It walks the paragraphs in order and hands each one the slice of characters whose offsets fall before the paragraph's end. The next paragraph starts at `end + 1`, so this relies on each paragraph taking exactly one separator byte in those offsets. Within a paragraph, a small splitter writes the text up to each recorded position, puts the character in UTF-8 and skips the "?". The runs writer feeds this into its JSON text. The markup writer gets a separate non-inlined `Paragraph` overload that writes the whole line at once. Its size estimate includes `MaxUtf8Length` per character, and it calls an out-of-line `WriteApart`. That leaves the common whole-line loop laid out as before. When there are no foreign characters at all, the original loop runs untouched.

Elsewhere, `LoadInput` and `ParseEdits` now produce these character lists. Whatever calls `WriteRunOutput` has to pass them through. Whether characters from inserted edits get merged into the loaded list, with offsets kept right after edits, still needs a look.

Tests should pin down the following. In HTML, ESC becomes U+241B and DEL becomes U+2421. In ANSI, the caret form appears with ESC[7m and ESC[27m around it. Tab, CR and LF pass through unchanged in every format. A control is caught at each position within a 16-byte vector block and in the tail. A foreign character round-trips at the start and end of a paragraph, on the first and last paragraph, and across a run boundary. A literal "?" that is not recorded stays a "?". Output for input without foreign characters is byte-identical to before.